The parameterized mask tests name each case through a lambda whose parameter is called `info`. The rest of the test file uses Portuguese names such as `CasoMascara` and `nome`, so the parameter should also get a Portuguese name. Test names and behaviour must stay the same.

Both `INSTANTIATE_TEST_SUITE_P` calls end with a name generator lambda. It takes `const auto& info` and returns `std::string(info.param.nome)`, so each case is named by its `nome` field, for example "cpf_vazio" or "mascara_vazia". Everything else in the file is in Portuguese: `CasoMascara`, `RegrasDaMascara`, `Mascara`, `nome`. The English `info` is the only identifier that doesn't match. I'll rename it to `caso` in both lambdas, since each parameter carries one test case.

This is a pure rename. The generator still returns `param.nome`, so the generated names stay exactly the same. I could pull the lambda into one shared named helper to avoid the duplication, but that would change the structure for a cosmetic fix, so I'll keep the two inline lambdas. I also need to check for other instantiation sites in the project that still use `info`. No new test is needed. The existing cases should still pass, and the test names should come out identical.